Reading what the shift row "caixaabertura" says about the current shift (document number, opening time, who opened it, opening float) lives with the cashbook code. Other parts of the program that need the opening have to pull in cashbook. This reading belongs with the shift and should be available from there.

Right now the cashbook source defines readShiftOpening. It reads the single caixaabertura row through data::SingleRecord and fills a ShiftOpening with documento, abertura (data joined to hora with a dash), usuario and valorentrada converted by Money::fromDouble. Then it closes the table. The cashbook header declares both the struct and the function, even though the data comes from the shift row, away from readShiftState and markClosed. I'll move the struct and its declaration into the shift header, which needs data/money.h for the Money member. The function body moves unchanged into the shift source, right after readShiftState. The cashbook header then includes cash/shift.h so its users still see ShiftOpening.

I'm not rewriting the function. Its behaviour, including the close() at the end, stays exactly as it is, so callers keep what they get today. The cashbook source no longer needs data/singlerecord.h. Any other file that included the cashbook header only for ShiftOpening should probably switch to including shift.h, and that still needs a check. A test should check that readShiftOpening, used through shift.h, returns the same four fields as before and leaves the table closed.